Saving and loading data files with many records is slow because every record goes through its own code-page conversion and a separate encoding pass. Bulk writes and reads should be much cheaper while the stored form, the tolerance for mangled records and the per-item lossy reporting stay exactly as they are.

Today the record coder only accepts wide text and a code page. `EncodeText` converts each text to ANSI, base64s it into a `wstring` and swaps letter case in a second pass with `SwapAsciiCase`. `GetData` calls it once per item, and the reader narrows wide text back with `Narrow`. Calling the code page per record probably costs more than the conversion itself. Keeping `EncodeText` per record and tuning its inner loop would not remove that per-call cost. So I am exposing byte-level append functions in the header: the caller converts many texts in one code-page call (joined with NUL) and then encodes the bytes straight into a narrow line.

A case-swapped alphabet removes the second pass, and sextet tables keep the rule that anything outside the alphabet, NUL included, reads as 63. If a text holds NUL, or anything is lossy, the batch falls back to converting each text alone so that lossy items are still attributed correctly. An empty group still writes ",". Tests should check that the byte functions match `EncodeText`/`DecodeText` exactly, including on mangled input, and that lossy items are reported per item.